The schedule screen can only run inside the live app. It looks up saved locations through the global app delegate, gets the household time zone from a free function, builds the movements screen itself, and is made through a shared tab-factory header. So it cannot be built in a test with a chosen signed-in state, and the schedule code depends on the whole app. I want whoever creates the screen to hand it the signed-in session. Its time zone, saved locations, the new-event screen it opens and the movements screen should all come from that session.

Today the schedule screen's constructor takes nothing. The free function makeScheduleTableViewController wraps ScheduleTableViewController::create() for the tab factories. At run time the screen reaches out in several places. viewDidLoad and viewDidAppear set the formatter's zone from a global householdTimeZone(). addAlarm checks HestioAppDelegate::shared().savedLocations. showMovements calls MovementsViewController::create() directly. CreateNewScheduleEventViewController reads the same delegate singleton for its picker rows and default title. None of this can be given a different state, so each of these paths is bound to the process-wide delegate.

My plan is to give the screen a shared session object at construction and keep it in a member. Every read above then goes through that member. The delegate already seems to be moving its user, token and push token behind a session it owns, and it sets itself as that session's shell. So the session is the natural thing to pass down. The other route the code suggests is to keep the tab-factory functions and have them pull from the delegate. That would leave the coupling in place, only moved, so I am dropping makeScheduleTableViewController. The delegate will construct the screen with its session.

There is a name clash. The class already has an integer m_session, bumped in reset() and stamped onto each ScheduleRequest in post(). saveAnswered and deleteAnswered compare it so they can ignore answers from before a sign-out. I rename that counter to m_signInCount and keep the field on the request as it is. The comparisons must stay exactly as they are: a save or delete answer whose stamp differs from the current count is dropped. Otherwise the rename would quietly change which stale answers get through.

For the movements screen I don't want the schedule code to include the presence screen's header. Instead I ask the session for its shell and have the shell make the screen. The shell is probably held weakly, so if it is gone, showMovements simply pushes nothing. That is better than crashing over a missing navigation target. I drop the app-delegate and tab-factory includes. The AlertView include has to be added explicitly, because addAlarm uses it and the delegate header probably brought it in before.

Time zones also have to flow from the session. listReceived reads the household zone once before the loop and passes it to ScheduledAlarm::initWithJSONData. The new-event screen passes the zone into initWithLeaveDate, so those two signatures change too. CreateNewScheduleEventViewController::create gains the session argument and I pass m_session through from addAlarm. viewDidAppear still refreshes the formatter's zone, now from the session, because a new sign-in can change it. Other screens, such as the status list and the device detail screen, follow the same pattern, and the delegate needs its includes and screen construction updated to match.

A test should build the screen with a session that has no saved locations. Calling addAlarm should then show the alert and push nothing. With saved locations present, it should push the new-event screen holding that same session. The formatter and the parsed alarms should use the session's zone rather than a global one. After reset(), an answer to a save posted before the reset must be ignored, which pins the renamed counter's behaviour. If the session has no shell, showMovements should do nothing.